Undoing a change to a very large table (for example, a sort over hundreds of thousands of rows) can take a noticeable time, and nothing tells the user what is happening. The application just seems to hang. While such an undo runs, a progress window should say that the last change of the table is being undone. Undo cannot be stopped halfway, so the window should offer no cancel. Small tables should undo with no window at all.

Today CVorteplanSoftTableView::Undo checks for a document, calls m_doc->UndoTable(), then repaints. Nothing tells the user what is going on. Restoring a kept snapshot of a huge table means putting back every row, and the time grows with the row count on either side. The table before the undo may be the large one, or the kept one may be, so I have to look at both. The document gives me GetTableSnapshot(slot, 0) for the kept state and GetTable(slot) for the current one. If there is no snapshot, nothing is restored and no window is needed.

tablefill already has kProgressRows for fill operations, which can be cancelled. Undo needs its own limit, so I'll add kUndoProgressRows next to it, at 1 << 18, and compare the larger of the two row counts against it. I'll hold the CProgress in a std::optional so it is only made when needed. Its scope then closes it when Undo returns, after the repaint, even on an early exit. It is built with cancel set to false, because an undo stopped partway would leave the table half restored.

The test should sort a table whose first and last rows are set, and focus a cell first. It checks the sort took effect, clears the recorded progress texts, undoes, and checks the table is back as it was. At exactly kUndoProgressRows rows it should record the single text "Undoing the last change of the table..." with cancellable false. At 1000 rows it should record nothing. In both cases progressDepth must end at 0, so the window really closes.